The installer's end-to-end flow tests exercise download, unpack, install and launch, but they never check what analytics events reach the collection endpoint. That lets regressions go unnoticed: events sent in the wrong order, events dropped, events sent twice, or events fired on a plain relaunch of an already installed copy. The wanted outcome is that the happy-path test pins the exact sequence of event categories and confirms that relaunching adds none. The unsupported-archive failure path should likewise pin its event categories and check that the failure event carries the user-facing error message and the "pkg" label.

Today the flow tests run the full install through the local HTTPS test server and check visible results: the install button and progress box, how many times Scribora starts, how many times the package zip is fetched, and that the server reports no problems. The server already records requests per path, so analytics hits to "/collect" are probably being captured already. No test reads them, so a change in reporting would not fail anything.

I want a small helper on the fixture that goes through server.requests("/collect"), parses each query string with QUrlQuery, and returns the "ec" values fully decoded, in arrival order. A QStringList lets me compare the whole sequence with a single EXPECT_EQ, which shows order and count together in the failure message. That is better than checking individual flags. Reporting is probably asynchronous with respect to the UI becoming idle, so I first wait until at least the expected number of categories has arrived and only then compare. I use a >= bound so that an extra event still ends the wait and then shows up as a mismatch, not as a timeout.

On the success path the sequence is Download_Number, Download_Success, Download_TimeInterval, Unarchive_TimeInterval, Install_Success, Install_TimeInterval, Launch_Success. After clicking the button again to launch, Scribora should have started twice, but the category list must be unchanged. That pins down the rule that a relaunch does not report. I update the comment on that step to say so.

On the direct-download path the archive format is rejected. The expected categories are the three download events followed by Install_Fail and Error, with no unarchive timing. I also read the fourth /collect request, at index 3, and check that its "ea" equals the exact Chinese error text that appears in the log and that "el" is "pkg". Decoding fully matters because the action is non-ASCII. If the reporting code encodes it differently, this test is where that will show.